The luma SSIM in the reference metric depends on how floating-point rounding falls when BT.709 luma is formed in double with one fixed grouping of terms. Other implementations can disagree with it slightly. Luma should instead be defined exactly, so the reference is reproducible and unambiguous.

Today the header says StandardSsim::y uses luma computed in double as (0.2126 R + 0.7152 G) + 0.0722 B. The parentheses are there because the result depends on evaluation order. None of the three weights is exact in binary, so each product and sum rounds. A second implementation that groups the terms differently, or uses fused multiply-add, gets a slightly different Y. That makes the "reference" value a matter of rounding. Weighting by the integers 2126, 7152 and 722 removes that. For 8-bit channels the weighted sum is at most 10000 × 255, so it is exact in any reasonable integer type and also in double.

The scaling has to be handled consistently. C1 and C2 are built from L = 255, so either the constants are scaled by 10000 squared or the luma is divided back once in a well-defined way. I need to check that in the computation itself, which probably lives in another file. The means, variances and covariance stay in double, and I reword the opening comment to say so. A test should check that identical frames give luma SSIM of 1. It should also pin the luma score on a frame whose double luma used to round differently under another grouping.